Every file dialog in the editor opens in the working folder. After I open a model from some folder, then Append, Load Material, Save As, Save As Source or one of the exports, I have to navigate back to that folder each time. The dialogs should start in the folder of the document being edited, so its neighbouring files are at hand. A new, unsaved scene should leave them where they were.

In DialogPrompts, openFileName, saveFileName and saveFileNameFor pass an empty QString as the directory to QFileDialog, so Qt falls back to the working folder. openFileNameIn passes whatever folder the caller names, which may be empty. Nothing tells the prompts which document is open. I will keep the start folder on the UserPrompts base, with a setter and a getter, so that both DialogPrompts and the test fake can read it. GuiDocument should set it whenever the document's name changes. For a name with no folder, such as a new scene's, it should set an empty string, which means the working folder. In DialogPrompts, every empty directory argument becomes startFolder(). openFileNameIn only falls back to the start folder when its folder argument is empty, so a folder the caller names still wins.

The test fake should record startFolder() on each openFileName call. A test then opens a cube, triggers Append, LoadMaterial, SaveAs, SaveAsSource, ExportWavefront and ExportSkyloom, then New and Open. It should check that the first two dialogs start empty, the six in the middle start in dir_.path(), and the last one, after New, starts empty again.